Decoding an interlaced PNG converts every row through the general interlaced conversion, which computes a target position for each pixel. For the last Adam7 pass this work is wasted: those rows start at column 0, step by one column and cover whole image rows that nothing else writes. They could go through the same plain conversion a non-interlaced image uses, which walks the row directly. Make those rows take the faster path so interlaced images decode more quickly. Output must stay the same for every colour type, bit depth and gamma setting, including the padding bits of packed formats.

Right now `TRowPass` takes one `TRowConversion` in its constructor and keeps it in `FConvert`. `Rows` takes the pass geometry as four loose integers: first row, row step, first column and column step. `UnfilterAndConvert` builds a single pass object with the conversion the caller chose. For an interlaced picture, that is the interlaced conversion, and it is applied to all seven Adam7 passes. So even a pass that covers whole rows pays for per-pixel column arithmetic.

Because the conversion is fixed when the object is built, I can't pick a different one for a single pass. I could store a second conversion in the object, or let `Rows` switch on the column step itself. Both would tie `TRowPass` to knowledge it doesn't need. I prefer to drop `FConvert` and have `Rows` take the conversion as an argument. It will also take the `TAdam7Pass` itself instead of four integers. Then the interlaced loop passes `p` straight through, and the non-interlaced case passes a literal geometry of `{0, 0, 1, 1}`. That literal depends on the field order of `TAdam7Pass`. It has to mean first row 0, first column 0, row step 1 and column step 1, which is probably FirstRow, FirstColumn, RowStep, ColumnStep. I need to check that order in the struct before relying on it, because swapping a step and a start would loop forever or skip rows.

The whole-row conversion is chosen once, before the pass loop. I get it by calling `ChooseConversion` with the header's colour type and bit depth, with what is presumably the "interlaced" flag set to false, and with whether `picture.GammaLut` is an identity table. That should give exactly the conversion a plain image of this format would get. I still need to confirm the meaning of that third argument, and that the identity-gamma test matches how the caller chose the original conversion.

Packed formats are the exception. The comment I'm adding says the interlaced form leaves the padding bits after the last pixel alone, which implies the plain form does not, so for bit depths below 8 I keep the interlaced conversion unchanged. A pass counts as whole only if `FirstColumn` is 0 and `ColumnStep` is 1, which in Adam7 is just the last pass. Its width equals the image width, so `RowTargetFor` addresses complete rows. Passes whose `rowBytes` is 0 are still skipped as before, and the non-interlaced path is unaffected apart from the new way it passes geometry.

Other callers of `TRowPass` or `Rows`, if any exist, need to move to the new signature. I'll search the project for them.

For tests, I want to decode interlaced images and compare them pixel for pixel with non-interlaced encodings of the same data. That should cover each colour type at 8 and 16 bits, with both identity and non-identity gamma. I also want to cover packed depths 1, 2 and 4 with widths that leave partial bytes, and check that the padding bits in the target are untouched. Tiny images where the last pass is empty, such as a single row, should still decode correctly.